When one channel is patched to several addresses at different percentages, the writers that put the channel's level on those addresses do not agree on what each address gets. In the submaster path an address can end up with a share of the address before it rather than a share of the channel. Every address should get its PatchPercent share of the channel's own level, whichever writer sets it (typed levels, fades, submasters, bumps, scene bumps), so output is predictable.

In wireByte I scale the level with proportionalLevel(level, S.Patch.PatchPercent[size_t(d)]) and index the table directly. The submaster mixer does the same kind of scaling but reassigns k on each pass through its address loop, so a later address is scaled from the earlier address's share. The direct-level trace formats its own share too. The fix is one shared rule: the address's share of the channel's own level, with a bounds check so an address outside PatchPercent simply gets the channel level. That covers an out-of-range d that indexing would not catch.

I route wireByte through addressShare(S, d, level) and leave the order after it as it is: warm-up floor, submaster floor, then the rest. The mixer has to take its share from startLevel, and it has to show the channel's level rather than one address's share. The old addressByte helper goes away. Tests should patch a channel to 10, 11 at 50 % and 12, then check that a bump and a scene bump give 255, 128 and 255.